The template parser throws away any line made only of spaces or tabs, as if it were empty. Templates laid out with such lines count on them as unnamed fields that repeat the previous line's length and opcode, the same way a ";;" line does. Dropping them shifts every later field, so the encoded bytes come out wrong. Only a truly empty line should add nothing. A line of blanks, including a trailing remainder with no CR LF after it, should add a gap field that repeats the line before it.

Right now the line handler returns early, adding nothing, when `Strip(line).empty()` is true. That covers empty lines and lines of spaces or tabs alike. The comment there even argues for it: a field of white space would shift every later field. That is exactly the shift these templates rely on, though. A blank line in them marks a field without items, the same as a ";;" line. By skipping it, the parser leaves the next field sitting where the gap should be.

The narrowest fix is to tighten the early return to `line.empty()`. A whitespace-only line then goes on into the normal parsing path, where a line without items probably already takes the previous line's length and opcode, as a ";;" line does. I prefer this to adding a separate blank-line branch, because the carry-over logic already exists and blanks should match ";;" exactly. The comment has to change too, since it currently states the opposite rule. The final remainder with no CR LF after it should behave the same way. Whether it goes through the same handler still needs a look.

For tests, the existing parse case that feeds whitespace lines and expects one entry no longer holds. It becomes an empty-lines-only case. The new test loops over "   ", "\t " and ";;" between an A field of length 2 with opcode TW2S and value 513 and a B field of TB2S value 7. It expects three entries, with the middle one unnamed, length 2, opcode TW2S and empty value. It also expects the encoding to be 0x01, 0x02, 0x00, 0x00, 0x07, which shows B has moved by the gap. A last check loads an A line followed by a trailing "  " remainder and expects two entries.